The import writes its duplicates table and its names file with its own hand-rolled CSV code: local quoting lambdas and plain newline row endings. Other CSV reports probably go through the shared report CSV writer. These two files should be written the same way, with the same quoting and row endings.

Today `DuplicateTableText` and `NamesText` each carry a private `quoted`/`csv` lambda that doubles embedded quotes. They stream rows into an `ostringstream`, with a bare header line and '\n' ending each row. The project already has a CSV table writer in report/csv.hpp, and it is probably what the other report tables use. So these two files can drift from those tables in quoting and line endings. I'll build both files with `CsvTable`: pass the column names to the constructor, then add `Text` and `Int` cells and call `EndRow`. In `DuplicateTableText`, the `describe` lambda becomes one that appends three cells instead of returning a string.

That writer ends rows with "\r\n". A test that reads lines by splitting on '\n' now sees a trailing '\r'. The duplicates expectation in `EachCollectionABaselineAloneAndALargePanelRun` needs that '\r', and the quoted text cells and unquoted integer columns stay pinned there. Any other tests that read the names file likely need a look too. While I'm in the control-file code, I'll factor out the "* Files" baseline and names lines that the estimation and leave-one-out controls both write.